The command-line tool keeps its own list of output types (bmp, png, svg, utf8, ascii), separate from the picture formats the render library already knows. Each picture request also copies level, size, colours and encoding field by field. So every new format, or every change to a format's traits, has to be made twice and kept in step by hand, and the switches that turn a type into a writer call are easy to get out of sync. I want the CLI to draw on the render library's formats and their descriptions. The pictures and the error messages it produces must stay exactly as they are now.

Today EncodePicture and DrawPicture work on a PictureRequest whose fields are spread flat: level, size, background, foreground, encoding and an OutputType. EncodePicture skips the size check for terminal text by naming Utf8 and Ascii. DrawPicture switches over all five OutputType values. Three of the cases map one to one onto render::PictureFormat for WritePictureFile. The two text cases call render::TerminalText with a hard-coded TextStyle and the request's ansiColours flag. The render library already has PictureFormat and a FormatInfo that describes each format, including whether it is text and in which style. The CLI's enum just repeats that knowledge.

I will group the drawing settings into one settings struct on the request and key everything on render::PictureFormat. The struct holds level, size, colours, encoding and format. The "is this terminal text" test becomes FormatInfo(format).textStyle. That holds whether a format is text in one place, so it no longer lives in a list of enum values. The size check in EncodePicture then runs for every format without a text style. The InputError wording must stay exactly as it is, only reading the size from the settings. I could map PictureFormat back to the old enum, but that keeps the duplication this work is meant to remove.

For drawing, the plan is for WritePictureFile to handle text formats as well, with no ANSI escapes, since a file must not carry them. Only when the format has a text style and ansiColours is set do I go through TerminalText with colours on, using the style from FormatInfo. This assumes the render writer's plain text matches what TerminalText gives without colours. That needs checking, or half-block and ASCII output will shift. Callers also change. Options carries a settings struct that defaults to HalfBlocks. RunSingle and the batch settings copy that struct and overwrite the foreground only when a random colour is asked for. TypeFromFileName becomes a lookup by extension. The tests' Make helper takes a PictureFormat.

The tests should pin down several things. PNG, SVG and BMP bytes must not change. Terminal text in both styles must read back as the symbol. Text formats must never raise the too-small error. A picture-format size that is too small must still produce the same "-s … is too small" message.